VB6 has no 64-bit integer type, yet 8-byte C constants are emitted as bare literals. For example, 4294967296 comes out as "Const X = 4294967296". Values beyond what a Double holds exactly lose their digits, and unsigned 64-bit values with the top bit set come out wrong. The output should keep every 64-bit constant's exact value in a form VB6 accepts, with a comment explaining the form.

Today vbConst treats c.value as a signed long long. A value that fits a Long prints as decimal or as a hex Long literal. Anything else prints as a plain decimal literal, except a value of four bytes or fewer that lies beyond a signed Long, which prints as a hex Long literal. For 8-byte constants VB6 silently makes that a Double, which is only exact up to 2^53. An unsigned 8-byte constant whose top bit is set arrives as a negative v, so -1 would print as -1 rather than 18446744073709551615. I plan to detect that case (bytes == 8, isUnsigned, v < 0) and keep it out of the Long path. Where Double is exact, I will emit "As Double" with a comment. Otherwise I will emit the exact digits "As String", with a comment telling the user to wrap it in CDec.

The tests should pin down three cases: 4294967296 as a Double, MAXLONGLONG as a String, and unsigned -1 as "18446744073709551615". The Long cases that already pass should still produce the same text. checkVbConst's regex must also accept the two new shapes.